The code that hands a drive letter to Wine's mount manager as a network drive exists twice. This service-control tool has one copy, and the drive-mapping code in the net command has another. Each copy declares its own request record, its own control code and its own DeviceIoControl call, and the two have already begun to drift in small ways: how the letter is lowercased, whether the layout check includes the letter's offset, and how failure is reported. I want a single shared implementation that both places use, so a fix to the Wine request layout only has to be made once.

Right now this file's DefineUnixDrive opens \\.\MountPointManager and builds a buffer from its own UnixDriveRequest. That buffer is the 32-byte header, followed by the zero-terminated mount point when there is one. The function lowercases the letter with towlower. An empty mount point becomes DRIVE_NO_ROOT_DIR, and anything else becomes DRIVE_REMOTE with mount_point_offset pointing just past the header. It then sends kDefineUnixDrive and returns the bool from DeviceIoControl. The net-command copy does the same work in slightly different ways. It lowercases with letter - u'A' + u'a', which assumes an uppercase letter. Its static_assert also checks that letter sits at offset 24. When DeviceIoControl fails it throws with GetLastError.

I'm moving the request struct, the control code and the call into a shared demo/wine_mount_manager.h under qlx::wine. The shared DefineUnixDrive takes a wchar_t letter and a UTF-8 mount point, and it returns a DWORD error where 0 means success. Returning the error value, rather than a bool or an exception, lets each caller keep its own style. This tool reduces the result to a bool with == 0, and the net command throws NetError and quotes the returned code. The returned code stays correct even if some other call in between changes the thread's last error. The stricter layout assertion, with offset 24 for letter, should go into the shared version.

The shared version needs to keep these behaviours. A missing mount manager has to come back as a non-zero error instead of an unopened handle, because the net command used to throw a specific message in that case and now reports only the code. The letter must be lowercased whatever case it arrives in, and towlower handles that better than the subtraction does. The empty-mount-point removal path must still send only the bare header. Once this is done I should check whether this file still needs <cstring> and <vector>. A test should pin down the buffer layout for both a mapping and a removal: the size field, the type, the offset and the trailing NUL.